Xiaomi's set-top boxes and televisions use their own infrared code, and this tool cannot send or recognise it today. Support for it is wanted alongside the RC-MM family, under the protocol name users type, "xiaomi". The help text should list it with the other protocols so users know it exists.

The help string kHelp lists the protocol names a user may give, ending with xmp_half. Elsewhere the protocol table gains an entry for Xiaomi under the kernel name "xiaomi". Encode builds its frame as a header pair and then ten two-bit symbols, most significant first, each a mark and one of four spaces, with a final mark. Decoding should not copy the RC-MM loop a second time. I want to pull that loop out into a reader that takes the header, base and step ticks and a margin as parameters, so the RC-MM and Xiaomi decoders can both call it. The lircd serve test expects new hash codes, so the key codes probably change with this work as well, and that needs checking.

In this file, only the help text needs work: add "xiaomi" to the list before the colon. A test should encode a Xiaomi frame and decode it back to the same twenty bits. It should also check that the help lists the name.